The inner interpreter that runs colon definitions is slower than it should be on tight loops. Its hot loop keeps so much state in locals that the compiler spills registers in the common paths. Every operation also funnels into one shared dispatch point, so the CPU's branch predictor cannot learn which word tends to follow which. EXIT, which ends every definition, goes through the same generic indirect dispatch as everything else. I want colon-word execution to be measurably faster without changing what it does: the same results, error reports, overflow and bad-ip handling, and DEBUG behaviour.

Right now execute_colon_word caches a lot in locals: the running definition in `self`, the nesting level in `nest`, the arena base, the live slot count `slots`, and pointers to the two stacks and to `nest_self`. On entering a nested definition it pushes the old `self` into `selves[++nest]` and swaps in `w`. On return it pops it back. Nothing stores the running definition in `nest_self`. Each inline operation ends with `goto next_cell`, and each branch, loop or return ends with `goto jump`. So there is one dispatch tail that the compiler is free to merge into a single indirect `goto* kOps[w->op]`.

That gives two costs. With that many values held across the loop, the hot operations spill and reload registers. And because dispatch is one shared indirect jump, the predictor has a single history slot for every transition. The usual threaded-code fix is to copy the dispatch sequence into the end of every operation. I'll do that with a next-cell macro and a jump macro in place of the shared labels. I'll also mark the function with `gnu::optimize("no-crossjumping", "no-tree-tail-merge", "no-gcse")`, because otherwise GCC folds the copies back together and the work is lost.

To relieve register pressure, only `ipo`, `dsp` and `rsp` stay local. The nesting level lives in `vm->nest_sp`. The stacks and `nest_self` are reached through the VM via small macros, and the arena base and `used` count are read from the VM at each dispatch. That costs loads, but they are cheap, and since `used` can only change inside handler calls, reading it live is at least as correct as re-syncing it. For `self` to be a plain lookup, `selves[vm->nest_sp]`, the outermost definition has to sit in `nest_self` too. So on entry I bump `nest_sp`, store `vm->current_word` at `nest_base`, and on the way out decrement it again and set `vm->current_word` back to that outermost entry. Entering a nested definition becomes `selves[++vm->nest_sp] = w`, and returning just decrements.

That slot reservation adds an edge case. The entry now needs its own overflow check: if `nest_sp >= kStackCells - 1`, report overflow on the current word and return before touching anything. The outermost call now uses a nest slot, so the usable nesting depth drops by one. The `colon_depth` arithmetic still works because it is taken relative to `nest_base`.

EXIT ends every definition, so it is worth a direct compare-and-branch ahead of the indirect jump. The VM needs to know which entry is EXIT, so it gets a new `exit_entry` field, and word-set registration records the entry whose function is `w_exit`. The arena bounds check can be skipped for that cell because the built-in EXIT lies below the fence and is never released. It still gets `heat_touch`, and the window and gate hooks belong there as well. I still need to confirm that `exit_entry` is always set before any colon word runs.

The jump macro has to keep the continuation check from the `jump` label: reject a target that is past `kMemSize - 8` or not 8-aligned, report it with `report_bad_ip`, and unwind. Tests should pin down several things. Deep nesting should overflow at the new limit with the same report. Returning from nested definitions should land back in the right caller. After both normal completion and unwinding, `nest_sp`, `colon_depth` and `current_word` should be restored. A misaligned or out-of-range branch target should still be reported. EXIT from nested and outermost definitions should behave as before, and results with DEBUG logging on should match those with it off.